Modem replies that carry a far station's ID in double quotes are misread today. An ID such as +FTSI:"TERROR INC" is classified as an error, and an ID like "NO CARRIER OK" can look like a real result. Quoted ID text should never decide how a reply is classified. Text outside the quotes should still count as before.

Every check on a response line goes through Contains, and Contains is a plain substring find across the whole line. So a far station's ID is searched like modem text. "TERROR" contains "ERROR", and a station could put "+FHNG:50" or "BUSY" in its ID. Since the engine only ever asks "contains", the narrowest fix is inside Contains: skip the quoted span and search what is left. Then every caller, including the report-name checks, gets the same rule.

I skip everything from the first quote to the last one rather than pairing quotes. That way an ID with a quote inside it, like "A"BUSY"", still hides all of its text. Text after the closing quote is still searched, so +FCSI:"CALLER" OK stays Ok. If there is only one quote, close equals open, so only the text before it is searched and +FCSI:"OPEN gives Other. The header comment, which says all tests are "contains" tests, needs a note that quoted text is never looked at. The ClassifyReply table should pin down each of these cases.